When a deck has footer text typed directly into a master's footer placeholder, and the user only turns the slide footer on without giving any footer text, that text is lost on save. The master's placeholder is turned into the footer field, and the document's footer text is empty. The per-slide copies are also removed, so every slide ends up with no footer. Showing or hiding an element without giving it text should leave the masters' own text alone, as the engine's documented behaviour promises. This matters for real decks such as PowerPoint 2007's headers_footers sample.

In LegacyDeck::stamp, the slide branch passes the full `slide` settings map to both repairMasters and removePageCopies, and the notes branch does the same with `notes`. Any element that appears in the settings, for example one whose only change is its visibility, is therefore treated as if the master's own placeholder text should give way to the field. For headers_footers_2007.ppt that is the problem. Its master footer holds "THE FOOTER TEXT" as literal text, and the document's footer text is empty. Making the footer visible swaps that text for the field, so it resolves to nothing. The per-slide copies that might have kept something visible are removed too.

My fix is to filter what reaches those two calls rather than changing repairMasters or removePageCopies themselves. Those functions probably do the right thing for whatever map they receive; the bug is in what they are told to replace. I'll add a helper, textsReplaced, that keeps an element in three cases: its text was explicitly given (the `slideGiven`/`notesGiven` sets already exist), it is the SlideNumber (it has no text of its own, so turning it into a field loses nothing), or it is hidden, but only for the per-page copies. Hidden copies on individual pages should still be cleared, while a master keeps its literal text even when hidden. That is why the helper takes a `hiddenToo` flag: false for masters, true for pages. stampPages and addPlaceholders keep the full settings, since visibility still has to be written.

Some edge cases need thought. Date/time has text of its own like the footer, so it gets the same treatment, and only the number is exempt. When a text is given, the old behaviour stays as it was. The notes master goes through the same path, so the notes branch gets the same filtering. I haven't checked whether reportSlides and reportNotes depend on masters having been converted; that still needs a look.

The test works from the corpus file. A helper, masterFooterFields, walks the master list's SlidePersistAtoms, runs PlaceholderScan over each master, and records, for each persist id whose master has a footer placeholder, whether that placeholder holds the field. The test asserts that the source master holds its own text, then calls setVisible(Slide, Footer, true) with no text, saves, and expects the map to be unchanged.